The part of `Enter` that creates each kept path's directory, parents included, before bind-mounting it is a hand-written loop over slashes. I want it shorter and easier to read. Behaviour should stay as it is: missing directories get created, and the bind mount stays the only failure anyone reports.

Right now, for every kept entry, `Enter` walks the path from the slash after position 0. It calls `mkdir` with mode 0755 on each prefix, then on the full path, and ignores every result. Ignoring them is deliberate: an existing directory just gives EEXIST, and a directory that is truly missing makes the `Mount` with `MS_BIND | MS_REC` fail and fill `why`. The loop is fiddly index arithmetic for what the standard library already does. I'll use `std::filesystem::create_directories` with the `std::error_code` overload so nothing throws. I'll keep a short comment saying that the bind reports the failure. I won't check the error code, since that would report a second, vaguer message before the one that matters.

One difference needs a conscious look. `create_directories` creates with the default permissions under the umask, not a fixed 0755. The only new directories are mount points that get covered by the bind, so this probably doesn't matter, but I'll confirm it. Paths that already exist and trailing slashes both behave the same as before. A test should keep pinning down that a kept path under a parent missing from the fresh `/tmp` tmpfs is still created and bound, and that a path that can't be created still fails through `Mount`.